Reading Qt's native X11 events is clumsy in two ways. The X11 helpers are built behind a build switch, even though XCB is required in practice. Each caller also makes three separate queries on every native event to find out whether it is a configure, an expose or a reparent. I want one read per event that says what kind it is and which window or parent it concerns. The X11 code should build unconditionally, and window-frame tracking must keep behaving as it does now.

Today the header offers X11ConfiguredWindow, X11ExposedWindow and X11Reparented, each returning an optional. WindowFrame::nativeEventFilter calls all three on every event. It compares the reparented window with m_watched->winId() and updates m_parent through X11WatchMoves. It reports a configure of the window or of m_parent, and reports an expose of the window. One event can only ever be one of these kinds, so three decodes are wasted work and the call site is hard to read. I'll replace the three with a single X11Read that returns a small struct: a kind (Other, Configured, Exposed, Reparented), a window and a parent. The filter then becomes an if/else chain on the kind, and its behaviour stays the same. Any other callers of the old three functions probably need a look too.

At the same time I'm dropping the VORN_HAVE_XCB guards around the xcb includes. That means the header comment no longer promises "nothing" where libxcb is absent; it only does so on another window system. While I'm in the implementation, the repeated xcb_get_property handling folds into one property() helper. windowProperty and windowManagerSupports use it, and frameExtents probably can too. Tests should pin down that a reparent to a frame still makes the frame's moves count. They should also show that an expose reaches FrameExposed only for the watched window.